Every caller that prints has to build its own set of print services: the print dialog, the information box and the parent window. It also has to supply a printer, even though the program already has one. Separately, asking for positions measured from the paper's corner always forces Letter paper, so nothing else can draw full-page on the paper the printer already has. I want a one-call way to print with the program's own dialogs, and full-page placement made independent of paper size.

Today `preparePrinter` ties two decisions together. When `fromPaperEdge` is set, it calls `setPageSize(QPageSize::Letter)` and `setFullPage(true)`. Label sheets need both, but something that only wants corner-relative coordinates would have its paper silently replaced. I'll add an optional `pageSize` to the request and apply it right after orientation, before the full-page branch. That leaves `fromPaperEdge` meaning only full page, and `pageLayout` is still applied last, as it is now. The catch is the label-sheet callers: they now have to set `pageSize` to Letter themselves, or they lose it. I need to find every place that sets `fromPaperEdge` and update it. While I'm touching every request anyway, I'm renaming `PrintRequest` to `JobRequest` to sit with `JobTexts` and `JobOutcome`. The report code's `reportRequest` and `printReport` need the rename too.

For the boilerplate, I'm adding a static `PrintServices::fromDialogs(parent)` that wraps `Dialogs::current().print` and `information`. I'm also adding a `printDocument` overload without a printer that uses `applicationPrinter()`. An overload is needed because a `QPrinter&` parameter placed first cannot take a default. The existing explicit overload stays, so tests can still inject fake services. A test should check that `fromPaperEdge` without a `pageSize` gives full page and leaves the paper size alone, and that a given `pageSize` is applied. It should also check that `fromDialogs` fills both callbacks and passes the parent through.